Checking a network range against a filing database from a script or cron job takes two runs today: one scan to write a file, then a compare or report on that file. Cron jobs want a single command that scans the range, compares it with the database and can write the report. Its exit code should say whether there are findings.

The command table in the CLI entry point lists scan, compare, report, db and import-scan, each dispatching to a Run function. A scheduled check has to chain scan and compare through an intermediate scan file. That is awkward and leaves stale files around. The pieces already exist: the scan options and plan, loading the filing rows, CompareAll, printing findings and writing the report. So the new command reuses them instead of shelling out to the other subcommands or re-reading a temporary file. It loads the database before scanning, so a missing database fails fast without a scan.

The new command is registered as "check" after "report" in the table, with its header included. The usage line and help text live in the new source. It exits 0 when there are no findings, 1 when there are findings, and 2 on any error. A test should pin down four things: --db is required, --format without --report is rejected, a bad --format is rejected, and the exit code matches the findings.